Selecting the root of the element tree does nothing useful today. The main window stays blank and gives the user no overview of the store. When the root is selected, it should show a home page inside the main window. The page should have a "Quillop home" heading, a statistics section that counts the documents, and a "Tip of the day" with a "Next tip" link that moves to another tip. Selecting any other element should close the page again. This gives new and returning users a starting point and a quick look at what the store holds.

At the moment the tree's selection handler in MainWindow::BuildPanels records history, updates the address box and command states, and keeps an open document view in line with the tree once the record number is above 1. Record 1, the root, gets no view of its own. I'll add a ShowHome member that creates the home view once, when the root is selected. It goes in a maximized MDI subwindow with WA_DeleteOnClose and a go-home icon, and it is tracked with a raw home_ pointer plus a QPointer<QMdiSubWindow> home_sub_. That mirrors document_ and document_sub_. Selecting the root again while the view is open refreshes its values and reactivates it instead of stacking a second window. Any other selection closes home_sub_, and the destroyed signal clears home_.

The view is a web page, so it needs profile_. ShowHome does nothing if there is no profile yet. Teardown has to delete home_sub_ next to document_sub_, before the profile and scheme handler go. Otherwise the page would outlive the profile it uses. Help links on the page route to HelpSummary through an on_help callback, and the windows bar needs rescheduling after the subwindow is added.

The test opens a fresh store, waits for the first idle pass, and selects record 1. It finds the HomeView child and polls the page's innerText through runJavaScript until "Statistics" appears. Rendering is asynchronous, so it needs generous waits. It then checks for "Quillop home", "documents and" and "Tip of the day". Clicking the next link should change tip(). Selecting the first child of the root should remove the HomeView. That pins down open, content, interaction and close.